The paint box widget cannot show a marker at a chosen point, and handlers only see the button and coordinates of a mouse event, never which modifier keys (Shift, Ctrl and so on) were held. Callers need a small black cross drawn over the image at a given position, which they can move or clear, and they need the current modifiers so clicks and drags can act differently.

Right now paintEvent only copies the buffered image bild onto the widget. The mouse press, move and release handlers turn the position into a QPoint and hand coordinates to the OnMouseDown, OnMouseMove and OnMouseUp callbacks, and the button to OnMouseDown as well. The QMouseEvent's modifiers are thrown away. I would rather not change the callback signatures, since existing handlers probably depend on them. So I store e->modifiers() in a member, tasten, before each callback runs, and handlers can read it.

For the cross I keep a std::optional<QPoint> kreuzort. When it is empty, paintEvent returns right after drawing the image. When it is set, I draw two diagonal one-pixel black lines reaching 5 pixels each way from the point, on top of bild and not into it, so the image stays clean. kreuzsetzen returns early when the position has not changed and otherwise calls zeigen() to repaint. The header needs the new members and <optional>. Tests should cover clearing the cross, moving it, that setting the same point does nothing, and that tasten holds the modifiers before each callback fires.